The test that holds the AVX2 composite row against the portable one bit for bit only covers the rows it already uses. A full frame row is aligned and at least 512 pixels wide. The AVX2 row writes such a row with streaming stores, and nothing checks that path. Such rows should be checked too, for both straight and premultiplied keys, so a divergence there cannot slip through.

DirectAndCompositeRowsMatchPortableBitForBit already runs compositeRow through portable() and avx2() over its random rounds, with widths from its random n. The comment I am adding says whole rows, aligned and 512 pixels or more, go out with streaming stores. That store path is probably a separate branch in the AVX2 row. Unless a round happens to draw such a width into an aligned buffer, it goes untested. Raising the random widths would not guarantee alignment, so I want one explicit case instead.

I'll build program and keyer rows of 1000 pixels with randomPixels. I'll composite them into two alignas(32) static arrays of 1000 words, one per implementation, for premultiplied false and true. Then I'll compare with memcmp, labelling the failure with the premultiplied flag. The arrays are static so the 1000-word buffers stay off the stack. The size is 1000 so the row is over the threshold and, being a multiple of eight, ends on a full vector with no tail to blur the result.